Two bits of logic are duplicated. The archive's element-index bookkeeping has one hook for "list freed" and one for "list reordered or rewritten", and both only drop the kept index. Separately, the test for whether a document key holds a saved document is copied between the store check and the document list. Fold each pair into one, so the copies cannot drift apart.

Right now `NoteElementListFreed` does nothing except call `ForgetElementIndex`, and its only caller is `FreeArchiveElements`. Freeing the list and rewriting it leave the index in the same state, because whatever was kept gets dropped and numbered again at the next look-up. So I'll remove the freed hook, have `FreeArchiveElements` call `ForgetElementIndex` directly, and widen that function's header comment to say it also covers a list about to be freed, where a load then brings its own numbering. Any other callers of the old name need a search; I believe there are none.

The same kind of cleanup applies to the store code. `HoldsSavedDocument` and `CollectOneSeries` each repeat the same steps: a free key holds nothing, a key with a party or a first line holds a document, and otherwise the header is read to check `HoldsNothingSaved`. I'll move that into one shared function next to `ReadStoredDocument`. `HoldsSavedDocument` has to keep treating an unreadable key as holding a document. Tests should pin down that the list still skips free keys and keys left by a stopped save, and still lists keys that have no lines but do have saved headers.